The window tests' fixture keeps its recorded messages, questions and canned answer in a separate dialogs object. Every test has to reach through `fixture_.dialogs`, which is clumsy and spreads an extra indirection across the suite. The fixture itself should hold what the dialogs record, so tests read it directly and stay short and readable.

Right now `WindowFixture` owns an `AnsweringDialogs` member, and `setUp` registers that member via `setDialogs`. Tests therefore write `fixture_.dialogs.messages` and `fixture_.dialogs.questions` when checking that no message appeared, that the game-over panel asked nothing, or which Hall of Fame prompt was shown. I am folding the dialogs into the fixture: `WindowFixture` derives from `Dialogs`, overrides `message` and `askText`, holds `messages`, `questions` and `answer` itself, and passes `this` to `setDialogs`. `reset` then clears its own lists.

Keeping a separate class plus a forwarding accessor would also work, but it keeps two types for one job. The catch is that every test touching these fields must be updated at the same time. In this file that means the check for an empty message list, the `messages` reference in `gameOverPanelMessagesAndTryAgain`, and the comparison of `questions + messages` against an empty list. The behaviour under test does not change. The existing assertions are the pins, so they should still pass unchanged apart from the shorter paths.